The command's output-option handling and its main entry routine are hard to maintain. Knowledge about each output option is spread over a flag-option name list, a version-option check, a flag-to-bits table and a long if/else chain, so adding or renaming an option means editing several places that can drift apart. The main routine also mixes environment reading, option parsing, module-list building and module resolution in one long body. I want this reorganised so each option is described once and the main flow reads in clear stages, with behaviour, messages and exit codes unchanged.

Today `select_output_option` is the GOption callback for every output option. When an output option has already been given, it decides whether the new one may still combine. It accepts another flag option if `flag_mask` is already non-zero, pairs `--print-requires` with `--print-requires-private` in either order, and allows one version option after `--exists` if none has been given yet. Anything else gets the "Ignoring incompatible output option" message. It then records the option. It walks a `kFlagBits` table to OR in flag classes. If that finds nothing, it compares the name against a chain of string literals to set a bool or store the value. Finally it calls `is_version_option` a second time to force `exists_query` and `version_option_given`. The same option names therefore appear in `is_flag_option`, `is_version_option`, `kFlagBits` and the chain.

I want one table that holds everything about each option. Each row gives the name, the flag classes it adds, a pointer-to-member for a bool it sets, a pointer-to-member for an optional string it records, and whether it is a version bound. Pointers to members of `QuerySettings` let a single generic step apply any row. I also considered merging the two existing helpers and keeping the chain, but that still leaves the names in two places. With the table, the callback looks up the row, runs the compatibility check, ORs in the flag classes, sets or records the field, and handles the version-bound side effect. The compatibility test moves into its own function and tests the row's fields instead of calling name predicates. The two print-requires cases still compare names, because only they need it.

There is one edge case. Previously a name matching nothing still set `output_option_given`. Now a name with no row returns early and sets nothing. That should be unreachable, because only these names are registered with this callback. I still need to check `kOptions` to confirm that every option routed here has a row, and that none is missing, such as `--print-requires-private`.

The second part is `run_mod_query`. I will split out several pieces: the MOD_QUERY_DEBUG_SPEW handling, which returns whether it fired because `decide_error_printing` needs that; the environment reading of search path, sysroot, globals and uninstalled preference; option parsing through pointers to argc and argv, so GOption can still strip them in place; joining the leftover arguments into the module list; and the per-module resolution loop. The resolution loop takes the entries, the log file and an output vector. It returns false when any module is missing or has the wrong version, and it keeps reporting each failure as it meets it rather than stopping at the first. These helpers go inside the anonymous namespace, so the closing brace moves below them.

The call order must stay exactly as it is. The debug check comes before `take_override_snapshot`. The target profile is applied before the environment is read. Parsing comes next, then the error-printing and loader decisions, then profile tracing. After that come the version and min-version answers, the package table and list-all, the log opening, the module-list parsing with its "Must specify package names" error, resolution, and closing the log before the failure exit. The environment helper now receives the profile. I need to check that its body uses that parameter and not the local it used to reach.

Tests should pin down the option interactions. `--libs --cflags` should merge their flag classes. Both print-requires options should be accepted in either order. `--exists --atleast-version X` should be accepted, and a second version option after it rejected with the warning. A version option on its own should turn on the exists query. `--modversion` followed by `--libs` should be ignored with the message. `--variable NAME` should record its value. I also want exit statuses covered: 0 for `--version`, 1 for a missing package even when other packages resolve, and 1 for an unopenable MOD_QUERY_LOG.